Typed numbers such as a quantity or a mass reach the server as text whose separator has been swapped to whatever the ver table names. A mistyped or oddly formatted number can therefore reach the database as malformed text. Numbers should instead be checked when entered and stored exactly, whatever separator the server reports.

Today TDataModule6::ToServerDecimal takes the text of an edit and replaces its first separator with DecimalDelim, which defaults to "." and is later taken from ver. The result is a string passed as a query parameter. Its own test shows what that means: "1,5,6" becomes "1.5,6", and an empty separator turns "1,5" into "15". Nothing validates the number. The value's meaning also hangs on a setting read from the database. Tweaking the replacement would keep both flaws, so I drop the text route. Windows read the field once into an exact Decimal and bind that as the parameter.

TForm44 and TForm7 have to change. Form44 reads Edit3, which becomes a DecimalEdit, before writing and passes the Decimal to changeLine. Form7 reads Edit2 in valuesAcceptable and keeps the mass for save. Any other callers of ToServerDecimal probably need the same treatment. The separator test goes, and DecimalDelim stays only as what ver reports. Tests should type into the field key by key, so the field's key filter sees every key, and check the bound value.